Setting the width or height of a scaled text field gives the wrong box size. Today the pixel value is divided by the field's scale, so a field at 200% given width 20 gets a box of 10. The box should take the size in its own space, so that field shows 40 pixels wide, as the player does.

In resizeField, once the matrix is known to be unrotated (b and c both zero), the code takes |a| or |d| as the scale. It returns true without changing anything when that scale is zero, and otherwise divides toTwips(pixels) by it before writing xMax or yMax. The result is that the value lands on screen at the requested size, not in the field's own space. That is the compensation I want to remove. The box dimension should simply be toTwips(pixels), clamped at zero, and the matrix then scales it the way the player would.

Dropping the division also drops the zero-scale early return. A zero-scaled field now gets its bounds set like any other field. The rotated case still returns false, which leaves it to the other-clip path, and the finite-pixels check stays. I'll note the intent in a comment. A test should set width 20 on a field scaled to 200% and check that the bounds span 20 pixels in twips, so 40 pixels on screen. It should also cover that a negative size clamps to zero.